When saving the channel-map file, or any preset file, fails, the error box gives only a generic "save error" message. Users cannot tell why it failed, for example that the folder is really a file or that the disk is full. The box should also state the system's reason, on a line of its own.

Today SaveOutputMapFile calls ShowFileError with only the fixed text pair, so every failure looks the same. The map-file test expects exactly that text for an unwritable path under a folder that is really a plain file. I want the reason taken from the failed write itself. The error comes from CReplacingFile::WriteWhole, so a failure watch set up just before the write can supply it. That avoids reading errno at the call site, after other calls may have changed it. ShowFileError then gains optional reason and path arguments and appends the reason after a newline. Callers that pass no reason keep their old message.

In this test the expected box text becomes the text, a newline, then qt_error_string(ENOTDIR). The code stays the same for each language. That needs <cerrno>. The cancel case still shows no box. The preset save paths and the full-disk test get the same treatment, with ENOSPC.